The demo database carries no details for the shop itself: no name, legal form, INN/OGRN, address, phone, receiving master, warranty or payment terms. Work orders and other printed forms made from the demo therefore come out with blank header and footer fields, so they look broken to anyone trying the program. The demo should ship plausible made-up shop details, with registration numbers whose check digits are valid, so that every form prints complete.

Today fillDemo builds cars, contracts and, when asked, rates inside one transaction, then commits. Nothing writes the shop's own details, so the printed forms that read them from the Settings table find nothing. The fix is a small filler that writes a fixed set of name/value pairs into Settings in the same transaction. I use UPDATE OR INSERT … MATCHING (name) rather than a plain INSERT, because a row with one of these names may already be there, and a rerun must overwrite it, not fail. The names are plain ASCII keys, so fromLatin1 fits them. The values are Cyrillic literals in a UTF-8 source, so they need fromUtf8. The INN and OGRN are invented, but their control digits are valid, so any checksum test on the forms accepts them. The warranty and terms texts are joined from string pieces only to keep the lines short.

Settings only exists once schema step 1 has run. An older-schema demo would fail on the UPDATE, so I gate the call on the same withMileage flag that already marks a database at step 1 or later, and leave a short comment at the call site. A test should build a demo at the current schema, print a work order, and check that the shop's name, INN and terms appear. It should also check that a demo at the oldest schema still builds without touching Settings.